The game can only be played with a mouse. Players without one, on a keyboard or a gamepad, cannot move the pointer, click or open the verb menu. There is also no way to see which spots in a scene can be used. The game should be playable from start to credits with the keyboard or a gamepad. Holding a key should mark and name every usable hotspot.

Right now the form gets its pointer position and buttons only from mouse events. FormMouseMove stores the logical position and picks the pointer and verb, and the button handlers act at the X and Y the mouse reports. A player without a mouse has nothing to drive that. I want the keyboard, the gamepad and the mouse to share one pointer. A TKeyPointer member holds the key and pad state and is stepped each frame with the time. Whichever device moved last places the pointer. When the keys placed it, mouse buttons take the keys' position instead of the one the event reports, so the click lands where the pointer is drawn. Only the form has to learn this; the scene logic stays as it is.

For the hotspot key, I will draw a marker and a name for each usable hotspot. Rebuilding that text every frame is wasteful, so I cache it in a MarkerSurface. I also keep a record of which markers it currently shows and whether it is still valid, in the same way LineOnSurface caches the text line. DrawHotspotMarkers then runs in GameFrame after the switch tiles. A test should play the whole game to the credits with keys only. The arrows move one pixel per press, Enter acts as the left button and Tab as the right, and nothing places the pointer directly.